Joining a folder into MP4 now writes all.mp4, so the folder's all.flv from an earlier join, which is not the output, can be listed among the inputs. It may appear under any name, such as a short name. Listed beside the segments it was made from, it brings their frames twice. It should add nothing when there is something else to join, and be joined when it is all there is.

Today the only join result the report interface knows as an input to leave out is the output itself. That was enough while the output was always all.flv. With Container::Mp4, the output becomes the MP4 path, and the old all.flv is just another input. I am giving TimelineOptions a path for the earlier result, and TimelineReport a hook that defaults to doing nothing, so that reports not written for it still work. The CLI's ConsoleReport overrides the hook with an EarlierFlv event. The CLI fills in the path only for MP4 joins, with the folder's FLV output path.

The decision cannot be made per input. It depends on whether any other input holds something to join. An empty input does not count. Where the earlier result is left out, it should not even be opened, so the other inputs have to be checked first. The check should resolve names the way the output check does, so that an alias like EARLIE~1.FLV matches. If the earlier result is unreadable, for example because a player holds it, that must not matter when it is left out anyway.

Tests should cover it beside the segments, under another name, held unreadable, alone, and next to only an empty input. In each case they should check the reports, the frame counts, and that it is never opened when left out.